The main-window test file no longer matches how the program's sources are laid out. It includes headers from places that no longer say what they hold: the main window, the second (W2) window, the HTTP client, the settings panel, the floating panel and the online-friends monitor. It builds the W2 window through the old form type. It also treats the W2 browser accessor as a pointer, which forces a `static_cast` to `Browser*` just to compare it with the main window's new-window target. The tests should build against the current layout and the W2 window's present interface, with their checks unchanged.

These tests pull in `app/mainwindow.h`, `w2/form2.h`, `app/httpclient.h`, `app/settingspanel.h`, `app/floatingpanel.h` and `friends/onlinemonitor.h`. In the current layout those live at `app/form1.h`, `app/w2window.h`, `net/networkhttpclient.h`, `settings/settingspanel.h`, `widgets/floatingpanel.h` and `friends/friendsonline.h`, so the include block has to follow. The W2 window is now built as `W2Window`, not `TForm2`. Its `WebB2()` hands back a `Browser` reference instead of a pointer. A reference makes more sense here, because the window always owns its browser and the value is never null. Each call site changes with it: `QSignalSpy` takes `&w2.WebB2()`, and the check that `WebBNewWindow2()` points at W2's browser becomes a plain comparison with `&w2.WebB2()`, with no cast.

Other code still takes a `TForm2&`, for example the `load` and `visibleFriendItems` helpers in the W2 test file, while being passed a `W2Window`. So `W2Window` probably derives from `TForm2` or stands in for it, and I want to confirm that before relying on it. I'm keeping the edits to these tests mechanical rather than also reworking `setSecondWindow`. That call takes `&w2`, so whatever type it expects has to accept the new window, which also still needs a check.

The behaviour under test must stay exactly the same. `WebBNewWindow2()` is null before a second window is attached. It is W2's browser once one is attached, and null again when `Check2` is checked. Esc still brings W2 forward, and the site link in the about panel still hides the panel and starts a navigation in W2's browser, which the `BeforeNavigate2` spy catches. The other test programs need the same switch of includes and of pointer-to-reference calls on `WebB2()`. One of them now includes `app/w2window.h` twice, which is harmless but worth tidying. A clean build plus the existing assertions passing is the proof here; no new checks are needed.